Absolutely positioned block or flex boxes whose width follows their containing block lay out differently from Chromium when that container was first laid out at another width. Grid containers are affected too. In Chromium, flex rows inside such a box keep the cross size they stretched their items to at the earlier width, for example when items have percentage vertical margins. Today the absolute child is laid out only at its final width, so those heights come out wrong. The wanted result is layout that matches Chromium here.

Right now `layout_absolute_child` builds a `child_input` in PerformLayout mode and calls `compute` directly. It never fills in `earlier_width`, even when it has an `earlier_width` for the container. The flex algorithm's `stretch_margin_cross` already reads the earlier width for in-flow items, so the absolute case just never reaches it. Also, the cache key in `normalized` keeps `earlier_width` only for Flex and Block. A grid that is given one would share a cache entry with a layout that has none. So I am adding Display::Grid to that condition, since grids now use it to keep an item's width when the grid has one column.

For the absolute child, I work out the width it would have taken at the container's earlier width. I take the earlier content area (the earlier width minus the container's horizontal borders and scrollbar width). I resolve the child's padding and border and its own sizes against that area. If the width comes out definite, I clamp it with `limit`. Otherwise I run `measure_size` with the available width shrunk by the same amount the area shrank. I pass this width on only if it differs from the final width by more than 0.001, so that a matching width does not fragment the cache.

I skip the step when both left and right insets are set, because the width then comes straight from the insets. I also skip it for grid-area placement, for aspect ratios, when no width is known, and for displays other than Block or Flex. A test should place an absolute block, sized by its content or by percentages, inside a container laid out first at another width. The block should hold a single-line flex row whose items have percentage top or bottom margins. The test then checks the items' heights against Chromium.